With --columns, a line is split at blanks, commas and semicolons all at once. A text field that holds blanks, such as a point name like "Point 7" in a semicolon file or in cells pasted from a spreadsheet with tabs, shifts every later field, and the wrong fields get read as coordinates. Users need a --separator option on the command line, and a matching choice in the batch window, to say what separates fields. The automatic default should handle semicolon files and tab-separated lines sensibly. The error messages should say how a line was split and point at decimal commas.

Today ReadPointLine finds fields the same way whatever the file looks like. It scans up to a blank or an IsMark character, skips blanks, and counts at most one mark in between. With columns picked, that means "P1;Point 7;554500;37.5;100" splits at the blank inside "Point 7", and the coordinates are taken from the wrong fields. The only protection is the bareComma check. It catches a digit-comma-digit among blank- or semicolon-separated fields and reports that the decimal separator is the point. It says nothing about text with blanks, and it cannot tell a decimal comma from a comma that separates fields.

The cause is that blanks are always treated as separators, even when the file clearly uses another character. I'll add a Separator parameter to ReadPointLine, defaulting to Auto so existing callers keep compiling. An explicit Semicolon, Comma or Tab splits at that character alone. Blank splits at runs of blanks and no longer at marks, so commas stay inside fields.

For Auto with columns, the line decides. If a semicolon occurs anywhere, I split at semicolons. Otherwise, if a tab occurs, I split at tabs, which covers spreadsheet pastes. Otherwise I keep the old blanks-and-commas scan. I choose per line rather than sniffing the whole file, because ReadPointLine sees one line and the header documents it that way.

When splitting at a single mark, blanks around a field are trimmed, but the mark itself is never skipped as filler. Because IsBlank probably includes tab, skipFiller must stop at the mark, so two tabs in a row give an empty field. A leading tab likewise gives an empty first field. Without columns, the quick ReadThreeNumbers path should only run for Auto, so that an explicit separator really governs the line.

I'll replace bareComma with two simpler signals. If, in the Auto blank path, a line has both a mark and blanks between fields, the split is ambiguous. The error then asks for --separator and still notes that the decimal separator is the point. When a field fails to parse, HasDecimalComma checks for a comma between digits inside it. That can happen once the split is at semicolons or tabs, and in that case I give the decimal-point hint. When Auto picked the separator, the other errors (too few fields, empty field, bad number, bad DMS) append which character the line was split at and that --separator chooses another. Without columns, the "expected 3" hint about the decimal point should also fire for an explicit Comma separator. The semicolon flag goes away.

Elsewhere, the header gains the enum and the documented rule. The CLI needs a ReadSeparator that accepts the character, a word, or "\t" as typed. The options also need a separator field, the usage text needs updating, and the batch window needs a combo box whose value is saved in its settings. The code that calls ReadPointLine with the options probably has to pass options.separator through, and that still needs a look.

Tests should pin down the following cases:
- A semicolon line with a blank inside a name field, read with columns.
- A tab line with an empty cell between two tabs.
- "37,5" in a semicolon field, giving the decimal-point message rather than the split hint.
- "P1 554500 37,5 100" with columns, giving the ambiguity error.
- Blank separator leaving "a,b" as one field.
- Comma separator without columns and four fields, carrying the decimal-point hint.
- The "(split at its semicolons; --separator chooses another)" suffix appearing only when Auto made the choice.